Looking up a store whose device path contains "_" or "%" can match the wrong manifest entry, because those characters act as LIKE wildcards. A device path should be matched literally, character for character, so the right database is found for the address book and similar stores.

FindStore builds the pattern it hands to manifest.FindFiles straight from devicePath. For a plain folder it drops the first character and passes a folder-relative name. Otherwise the raw path goes through as the relative-path pattern. That lookup follows LIKE rules, so an underscore in a path matches any single character and a percent matches any run of characters. A store name with an underscore could then match a neighbouring file first. The lookup now treats a backslash as escaping the next character. So I escape the device path with EscapeLike from backup/like_pattern.h before it becomes the pattern, rather than trying to strip or reject the characters.

The plain-folder branch goes to a folder search, not the LIKE lookup. I leave it unescaped, though it probably deserves a check of how that search reads wildcards. A test should use a manifest holding two paths that differ only where one has "_". It should find the literal one, and a path with "\" should still match itself.